Several of the library record test files each define their own copy of the same small helper. It parses JSON text strictly, flags a test failure when parsing fails, and returns an empty value in that case. The copies can drift apart, and each new record test has to paste in another one. The test suites should share a single strict-JSON test helper that behaves the same everywhere, so all record tests read their input the same way.

Today the game records tests, the profile record tests and the mod record tests each keep a local `strict` function in an anonymous namespace. Each one calls `json::parse_strict`, does `EXPECT_TRUE(v) << text`, and returns the parsed value or a default `json::Value()` when parsing fails. They are the same function three times. The `json.hpp` declarations are also gaining `[[nodiscard]]` on `parse_strict`, so one well-formed caller is better than several places that have to handle the result. I'll move the helper into a shared test support header as `test::strict_json`. It keeps the same non-fatal expectation and the same null fallback, so every call site swaps over with no change in behaviour. In this file that means including `support/json_text.hpp`, deleting the local `strict`, and pointing the `rewrite` lambda and the `RefusedForms` loop at `test::strict_json`.

The fallback still matters. When text fails to parse, the helper should record a failure that echoes the text, and it should hand the reader a null value rather than abort. That way the refused-form loops still run to the end. No new test is needed. The existing round-trip and refused-form tests already exercise the helper once it is shared.